The pending-requisition and pending-purchase-order summaries (the "RQ <number>==> <quantity>" and "OC <number>==> <quantity>" lists for an item) always read through the default connection. The new authorisation-tree windows run each approval or rejection in one transaction on a connection they hold, and they need these summaries computed on that same connection, so that they see what the transaction sees. Today that is impossible. These summaries should be able to run on a connection the caller provides. Every existing caller must keep working unchanged, and must still get exactly the same text as today.

Right now the private helper ListaPendientes opens `Conexion()` itself and runs the given SQL with the given values. It then joins "<prefijo> <NumeroDoc>==> <Pendiente>" entries with ", ". Both ListaRqPendientes and ListaOcPendientes feed it their own statement, so neither can be pointed at another connection. The authorisation store probably calls them in the middle of a transaction, while it approves or annuls a document. If they read on a different connection, they could miss the transaction's uncommitted changes, or even block against them.

I'll add an overload of each that takes a `Db&` first. The helper gets `Db& db` and uses `db.consulta`. The old signatures stay and simply forward `Conexion()`, so nothing else has to be touched. The existence functions ExistenciaFecha and CantidadComprometida are getting the same treatment, and I'll keep that shape consistent. I considered a default argument, but `Conexion()` presumably returns a temporary or a reference, and it isn't clear a non-const reference default would bind. It would also change the declarations for every caller. Forwarding overloads are clearer. The header needs a forward declaration of `Db` and the two new prototypes. The SQL, the prefixes, the `nNumeroDoc` exclusion (0 for none) and the joining stay exactly as they are. While I'm here, I'll fix the include order so `comun/Estado.h` sorts before `platform/Reporte.h`.

A test should pin down that both overloads produce the same string on the default connection. It should also check that the `Db&` overload sees rows inserted inside an open transaction on that connection. Finally, it should check that excluding the given document number still works, and that an item with no pending lines yields an empty string.